The sources are formatted inconsistently. Case labels in switch statements sit flush with the switch keyword in some places. Short function bodies and if/else chains are packed onto one line. Some calls and initializers are wrapped even though they fit within the line limit. The whole project, this file's entry_admitted switch included, should follow one consistent formatting style, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In entry_admitted, the switch over entry.problem puts its case labels at the same depth as the switch keyword. The cases are WALK_PATH_TOO_LONG, WALK_VISITED, WALK_TOO_LARGE, WALK_NOT_REGULAR and WALK_SOUND. Elsewhere the project is moving to a style that indents case labels one level inside the switch and their bodies one level further. It also breaks single-line if/else chains and one-line function bodies across lines, and joins wrapped expressions that fit on one line. This file only needs the switch re-indented, keeping the explanatory comment under WALK_NOT_REGULAR with its case. Each case's odd_entry call, note constant and result code stay exactly as they are, and the early return false for every problem except WALK_SOUND is kept.

I am treating this as a pure whitespace pass rather than touching logic. Mixing a behavioural change into a reformat would make both harder to review. The same treatment applies to other files, such as host_error_code, doc_open_message, host_open_regular and a few tests, so the style is uniform. Probably it is best driven by a shared formatter configuration rather than hand edits, though that still needs a check. No new test is needed: the existing suite should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.